When a cast session silences or restores the device's volume, nothing is logged, so a user or support reader cannot tell why the phone went quiet or what level it came back at. The "cast" log should record both moments, including the restored volume as a percentage.

Today silenceDeviceVolume remembers the slider's value in volumeBeforeGoogleCast_ when it is above zero, sets the slider to 0 and fires sendTouchUpInsideActions. restoreDeviceVolume returns early when there is no slider or the saved value is not above zero; otherwise it sets the slider back and fires the same actions. Both do this silently. I want one ns::Log::info line under the "cast" tag after each of them acts. That fits with the dialog code, which is also gaining "cast" log lines for which screen it shows. The restore message should give the level people would recognise, so I scale the stored value by 100 and round it with std::lround. That needs <cmath>. Scaling by 100 assumes the slider works on a 0 to 1 range, which I still need to confirm.

I log at the end of each function on purpose. That way the restore's early-return path logs nothing, and neither function claims a change it never made. Silencing still logs when the slider was already at zero, and that is fine because the volume really is off. A test should check that silencing and then restoring from 0.5 produces "back at 50%", and that restoring with no saved value produces no message at all.